The Settings struct mixes German and English field names: metatraderPfad, tabStil, lastHsId, modus, sliderMitButtons and stoplossImChart sit next to English ones such as magic, tabColours and developerMode. That makes the code harder to read and search for anyone who does not know the abbreviations. The fields should have consistent English names throughout the code and tests. The settings file must keep its existing keys (METATRADERPFAD, TABSTIL, LASTHSID and so on), so files that users already have still load unchanged.

Today the Settings struct carries German member names, and every reader of the MetaTrader folder writes ws.settings.metatraderPfad. That includes the history listing in the command-line tool and the backtest page, the info command, the compiler's folder lookup, and this test file's fixtures. parseSettings and settingsLines map the on-disk keys straight onto those members. I want to rename the members only: metatraderFolder, tabStyle, lastSystemId, displayMode, sliderWithButtons, stopLossInChart. The key strings in the parser and writer stay exactly as they are, because they are the file format.

One clash appears. The compiler code already has a free function metatraderFolder(const Workspace&), which would now share its name with the member. I am changing that function to take the setting text and a working folder. It still trims the text, strips trailing slashes and resolves relative paths against the working folder, which ws.root() provides at the call site. That also lets it work without a whole Workspace.

In this test file the change is mechanical. CompileFixture, RealCompilerTest, the relative-path case in WhereTheEaGoesDependsOnTheMetatraderFolder, and TerminalIsStartedOrTheReasonIsShown all assign metatraderFolder instead. The settings tests should still pin down that METATRADERPFAD round-trips a path containing a comma, and that LASTHSID reads back. A relative setting must still count from the working folder, and an empty setting must still stop startTerminal from starting anything. Any other code using the old names still needs checking so the build stays clean.